The blanks test file still includes headers by their old "app/" and "blanks/" paths, but those headers now live under separate gui and core trees. Its includes need to point at the current locations so the test builds and keeps covering the blanks code.

This test pulls in blank-related headers through the flat prefixes "app/" and "blanks/", for example app/dialoghelpers.h, blanks/blankstore.h and app/orgdata.h. The sources are being split into a core layer and a gui layer, so each header moves according to what it does. Model and logic pieces go to core: blankrecord, blankstore and qrencoder under core/blanks, and orgdata under core/base. Widget and view pieces go to gui: blankwindow, blankitempicture, prinpreviewdialog and velorixview under gui/blanks, and dialoghelpers and wheelguard under gui/widgets. I could add include paths so the old names still resolve, but that would hide the layering and let gui and core names get mixed up. Spelling out the real paths is clearer.

The local test helpers such as badpictures.h, child.h, docfixture.h and wheel.h stay as they are. The odd name prinpreviewdialog keeps its spelling because it is the actual file name. The build files and the test's include directories probably need a look to confirm they reach both trees. What matters is that the test compiles and its behaviour does not change.